Copying an IMC2 file today means inflating every frame on read and compressing it again on write, even when the frames are never looked at. We want stored frames to pass straight through, still validated as before, so large sequences copy quickly and without full frame buffers.

The reader and the writer validate each image with _internal_qvCheckImageValidity, and they expect a header whose frameBuffer and frameBufferSize describe a real, filled frame. When frames pass through compressed, from a sink on read or a source on write, there is no inflated buffer. The header still has to pass the same rules. As far as I can tell, those rules only test that the buffer pointer is non-null and that its size matches. They never read the pixels. I want to confirm that in the validity code before relying on it.

So the image helpers will get a small inline helper. It returns a copy of the header with frameBuffer pointed at a single static byte and frameBufferSize set to the given byte count. It uses a static and not an allocation, because nothing reads through the pointer and a real buffer would cost exactly what we are avoiding.

On the read side, handToSink checks a copy built from the pending frameBytes. On the write side, standInFrames builds one copy per image from appendedFrameSize and clamps non-positive sizes to 0. The pointer must never be written through. Tests should confirm that a pass-through round trip accepts valid headers and still rejects a header with a mismatched size.